Today the only way to get a top-down picture of a level is through the window. There is no way to produce one from a script or a build machine that has no display. I want the program to be able to write the level, seen from above, to a PNG file without opening any window. It should also print the exact placement of that picture, the same way Measure prints it. The picture's long side should be settable, and it should be possible to choose between outlines and floors shaded by height. Bad combinations of options should be refused with the usage text.

At present parseCommandLine knows only help, version, the --level option and one optional positional PICTURE. It returns one of Run, Print or Fail. Every return builds the CommandLine by aggregate brace initialisation, in the order action, picture, text, level. I want to add a headless render mode, and that needs three new options, a new action and two new fields on CommandLine: a size and a floors flag. Once the struct grows, positional brace lists become fragile and hard to read. So I build the result by name instead, with a small `printed` helper for the Print and Fail cases and a `fail` helper that appends the help text. The existing messages keep their wording.

The new options are a bare --render, --size N and --style STYLE. In render mode the positional PICTURE becomes the file to write rather than the one to open. That lets me reuse the existing argument and the rule that only one picture may be given. The struct comment should say that the picture is either read or written.

The validation has several branches to get right. Without --render, giving --size or --style is a usage error rather than being silently ignored. With --render, both a level and a picture are required. --size must parse as an integer, and 0 means "let the level's extent decide". Any other value must lie within smallestLevelPicture and largestLevelPicture, inclusive. Those bounds come from the placement level-picture header, so the command line and the picture maker enforce the same range, and the error message quotes them. --style accepts only "outline" or "floors", and an empty value means outline. The check converts with toInt(&number), but only when --size is set. Otherwise `number` stays true, and an explicit "--size 0" parses to 0 and is also accepted as automatic.

main has to handle Render before its generic non-Run branch. Otherwise the new action would fall into that branch and print an empty text. The actual work goes into a separate headless unit whose renderLevel returns a status plus stdout and stderr texts. That keeps file input and output out of the parser and lets it be tested without a process. Its exit statuses are 0, 1 for usage and 2 for files. The parser's Fail path still exits with 1, which is consistent.

For tests, the parser should be checked in these cases:
- --size or --style without --render is rejected.
- --render missing either the level or the picture is rejected.
- Sizes just outside the bounds and a non-numeric size are rejected.
- An unknown style is rejected.
- A valid call yields Render with the right size, the floors flag and the paths.

The placement tests already pin the image dimensions and the exact calibration for both styles. The end-to-end render should probably also be checked against the same numbers the window's picture maker produces.